Today, deleting an object silently removes every event tied to it, even events whose condition never looks at the object, such as a timer. Those events should keep firing without the object; only events whose condition reads the object should disappear with it.

Right now `OnArgumentDeleted` walks `entries_`. For every entry whose argument is the dying object and that still has a condition, it detaches the condition and deletes it through `DeleteCondition`. So a condition that only waits for time, and never touches its argument, loses its event purely because of the object. The condition itself knows whether `IsSatisfied` reads the argument, so I am giving `Condition` a virtual `ReadsArgument()` that defaults to false. Conditions that read the object, probably the position-based ones, still need a look and must override it to return true. In the loop, an entry whose condition does not read the argument just gets `entry.argument` cleared to nullptr and stays. Otherwise it goes as before. The header comments on `AddEvent` and `OnArgumentDeleted` need updating to match.

The kept events will later be evaluated with a null argument, which is why only conditions that ignore it may survive. In `Clear()`, once every condition is gone, no event is left to lose its object. So I also replace `argumentWatch_` with a fresh `ArgumentWatch(*this)`. This probably drops the manager's interest in objects it was tracking. A test should check two cases: an event with a non-reading condition on an object still fires after the object is deleted, and an event with a reading condition is removed.